In a text field, the Left and Right arrow keys always move through the text in reading order, even when the paragraph the caret is in reads right to left. In a Hebrew or Arabic paragraph, pressing Left therefore moves the caret rightward on screen, which is the opposite of what users expect and of how other programs' fields behave. In such paragraphs, Left and Right should follow the screen direction, and so should the word-wise arrow moves. Home and End should keep going to the paragraph's start and end. Left-to-right paragraphs should behave as they do today.

Today `field_key` switches directly on `key.ch`. `VKO_KEY_LEFT` goes to `prev_stop` (or to `first` when a selection collapses), and `VKO_KEY_RIGHT` presumably goes the other way. So Left always means "earlier in the string" whatever direction the text reads. The file's header comment even states that the arrows go through a right-to-left run in reading order. In a paragraph whose base direction is right to left, earlier in the string is to the right on screen, and that is the mismatch.

The least invasive fix is to remap the key before the existing switch rather than duplicate each case. When the caret's paragraph reads backward, I swap LEFT with RIGHT and WORD_LEFT with WORD_RIGHT, then dispatch on the remapped `ch`. This keeps the shift-extends-selection logic and the collapse-to-`first` behaviour working, because a swapped Left now collapses to the logical end, which sits on the visual left. Full visual cursor movement across mixed runs inside one paragraph would be more exact, but it needs run-by-run layout walking. The per-paragraph swap matches what most fields do. Home, End and vertical keys stay untouched.

To find the paragraph I search backward from the caret for '\n' (guarding pos 0, where `at - 1` would wrap) and forward for the next '\n', clamping to `t.size()`. Then I ask `Text::reads_backward` over the converted indices via `text.index`. A caret sitting just after a newline belongs to the following paragraph. One open question is whether `st->caret` indexes `t` or `drawn`. It is used with `prev_stop(t, ...)`, so I treat it as an index into `t`. The header comment needs updating. Tests should pin down that Left in an RTL paragraph advances to the next character, that word moves swap the same way, that LTR is unchanged, that Home and End are unchanged, and that a caret at 0 or on an empty last line is handled correctly.